There is no test today showing that the kit's extension gives the same sun altitude that sunguard computes itself, which is topo_planet followed by equ2hor. We want that pinned down on every instant of the random reference file. Without a stream the result should match bit for bit. Along a stream of dates with four-day fits it should agree within 1e-9 degree. This lets sunguard move onto the extension without changing any verdict.

The reference tests only compare sunguard's verdicts against the files, through check_reference_file. Nothing checks the altitude itself against what the extension computes. sun_altitude(jd, site, sun) is sunguard's own path, and sun_altitude_along(jd, site, stream, status) is the extension's. I am adding a test beside RandomInstants that reads verdicts-random.txt the same way. For each line it takes the date and time, parses them through scan_arguments exactly as sunguard's command line would, and converts them with civil_julian_date. That way the instants are the ones the verdicts were made at, not a reparse of my own. I expect 3000 lines, matching RandomInstants.

The test checks three things. With a null stream, the result must equal sun_altitude exactly and status must be 0. With a ter2cel_stream from ter2cel_stream_init_span(&stream, 4.0), the result must be within 1e-9 degree, because interpolation cannot reproduce the value bit for bit. The file's instants are random, so the stream sees dates jump around rather than advance steadily. That is probably a useful stress on refitting, and a stale fit would show up as a miss beyond the tolerance. I keep one stream across all lines for that reason. I also stream the date and time of each mismatch without a stream into the failure message so a failing instant can be found.